The settings keys and their order are written out separately in the settings.json reader, the writer and the state snapshot. Adding or renaming a preference means editing each of those by hand, and they can quietly drift apart. Each Settings field and its key should be declared once and used everywhere.

Today the reader keeps its own kKeys array of nine names and maps a key to a field by index. read_field switches on that index: 0 and 1 are the doubles lerp and scale, 2 is the string pack, and everything else goes through a bool pointer array indexed by field minus 3. The writer builds its own literal Json with the same nine keys. So the key list, the order and the type of each field live in at least three places that must agree by position, and nothing checks that they do.

I'll put one table in the header next to Settings. Each entry pairs a key with a member pointer held in a variant over double, std::string and bool. The reader then sizes seen[] from the table. read_field visits the member pointer and picks the JSON type check from the member's type. The error texts stay exactly the same: "f64", "a string", "a boolean". The writer can then loop over the table. I chose the variant of member pointers over a plain index so that adding a field is one line and the type comes with it. Duplicate and unknown keys must still behave as before. Tests should pin a round trip of every field, the key order written out, and a type error message for each of the three kinds. The state snapshot code probably needs a look too.